Setting a form's WindowState from code does nothing to its window today: the window neither maximises nor minimises, and when the user maximises or restores the window, the form's WindowState keeps its old value. Code setting the state should drive the window, whether the form is already shown or shown later, and a change made by the window manager should be visible when the form's WindowState is read.

WindowState is a plain public field on TCustomForm, initialised to wsNormal. Assigning it runs no code, so the view never learns of the new state, and nothing writes back into it. I turn it into a getter over a private FWindowState plus SetWindowState. The setter returns early if the value is unchanged; otherwise it stores the value and, if View() is non-null, calls a new Views::ApplyWindowState(this). A form without a view only records the state. Its window is built later, and that code still needs a look to confirm it picks up FWindowState when it creates the window.

Reading back what the window manager does is the other half. FormView has to store the maximised or restored state into FWindowState directly, not through the setter, so the state is not pushed back to the window. Every caller that used to assign WindowState must now call SetWindowState. A test should cover four things. Setting wsMaximized before Show and after Show both maximise the window. Setting the same value twice is a no-op. A state change coming from the window shows up in WindowState().